The drawing order dialog builds its two list windows, the detected-marks window and the drawing-order window, with two nearly identical blocks of setup code. Each block creates a captioned frame, a row of hidden command buttons and a hidden vertical scroll bar, then wires up click and scroll handlers. The only differences are control names, captions and what the handlers do. This duplication makes it easy for the two windows to drift apart when one is changed. I want the shared shape written once, with each window supplying only its names, caption and behaviour, and no change to the dialog's controls or how they act.

Today BuildDrawingOrderDialog sets up the windows in form3 twice. One uses "Frame1" with the caption 検出記号, "Command1" buttons and "VScroll1". The other uses "Frame2" with the caption 作図順, "Command2" buttons and "VScroll2". In both, the loop adds kWindowButtons command buttons indexed by b, puts each in the frame, hides it, and binds onClick to a lambda that captures run and b. Window one calls ChooseMark and window two calls RemoveOrderEntry. The scroll bar is also placed in the frame and hidden. Its onChange captures a reference to the scroll control, reads value(), stores it in run.windows.detectedTop or orderTop, and redraws with ShowDetectedWindow or ShowOrderWindow.

The structure is the same in both. Only four strings and two behaviours change, so I'll pull out a helper in the anonymous namespace, AddListWindow. It takes the form, the frame name, the caption, the button control name, the scroll bar name, and two callbacks: one taking the button index and one taking the scroll bar's new value. I considered passing MorvikRun plus a flag to choose the handlers. That would couple the helper to both windows' internals. Callbacks keep the helper generic, and the call sites show the behaviour directly. I'll use std::function, which needs the <functional> include. A plain function pointer like the one DrawInOrder takes won't work here, because the callbacks have to capture run.

Lifetimes need care. Each button's onClick must capture the onClick std::function by value along with b. Capturing by reference would dangle once the helper returns. The scroll handler likewise copies onScroll and keeps capturing the scroll control by reference, as the current code does. That is only sound if controls returned by form.add keep stable addresses. The existing code already relies on this, so I'm not adding a new assumption, but it is still worth checking how cad::Form stores its controls. The caller's lambdas capture run by reference, just as before.

The order in which controls are added stays the same: the frame, then its buttons, then its scroll bar, then the second window, then Command5 and the rest. That matters if control order or indices affect layout or tab order. Button indices stay 0 through kWindowButtons minus one under the same control names, so any code that looks controls up by name and index still resolves. No other files should need to change.

A test should build the dialog and check three things. Both frames exist with their captions, and each holds kWindowButtons hidden buttons and a hidden scroll bar. Clicking button b in Frame1 calls ChooseMark with b, and in Frame2 calls RemoveOrderEntry with b. Changing each scroll bar's value updates the matching top field in run.windows and redraws the matching window.